Loading large PNG images is slower than it should be. Pixel data is decompressed one row at a time, which is costly per row, and sizing the target picture pays for filling it with its fill colour even though every pixel is overwritten right after. I want PNG (and the other formats sharing the picture setup) to load faster with identical pixels, and without changing the fill colour the caller set on the picture. Broken files must still fail with clear messages. A file whose compressed data holds every row but never properly finishes should decode rather than fail.

Right now `IdatInflater::Read` points zlib's output straight at the caller's row buffer and sets `avail_out` to exactly the row length. Each row is a separate inflate call with a small output window. I think zlib only takes its fast decoding loop when it has plenty of output space left, so near the end of every row it drops to the slow path. For wide images that happens once per row. Inflating into a large private buffer, `out_` at 262144 bytes, and copying each row out with `memcpy` should cost less than those slow tails. I'm also raising the input buffer `in_` from 32768 to 65536 bytes. Making the caller's buffer bigger isn't an option, because the loader asks for exactly one row at a time.

Reading ahead changes how errors behave. Today `Refill` throws as soon as the chunks run out or a chunk that isn't IDAT follows. `Read` also throws on `Z_STREAM_END` whenever output space is still left. Once I inflate in blocks, I will regularly reach past the last row: into IEND, past the end of the stream, or into a stream that was only sync-flushed. Throwing there would reject valid images. So `Refill` has to return false and record the message in a stored `problem_`, and `Z_STREAM_END` only sets an `ended_` flag. `InflateBlock` throws only when it produced zero bytes. It uses `problem_` if one was recorded, and otherwise "PNG image data ends before the last row". An image whose stream stops early therefore still gets every row it really holds, and the error appears only when a row is actually requested. Data errors, the need for a dictionary, and a buffer error with input still pending keep throwing at once, as they do now.

One visible effect is on the messages. Take data that ends cleanly after fewer rows than the header promises, with no chunks at all after it. The old code probably hit the missing next chunk first and reported "truncated". Now the stream end is recorded first, the next block comes back empty with no `problem_`, and the message is "ends before the last row". That message describes the file better, and the test must be updated to expect it. A stream cut off partway, such as the first few bytes of a deflated IDAT with nothing after them, should still say "truncated", because `Refill` records that message before the stream ever ends.

`Prepare` is a separate cost. `SetWidth` and `SetHeight` apparently fill new pixels with the picture's fill colour, and a black fill allocates in one pass less. Every pixel gets written afterwards, so the fill value is never seen. I'll save `FillColour()`, set 0 while sizing, and restore the saved value afterwards so callers don't notice any change. This helper is shared by the JPEG path too, so the gain applies there as well.

Edge cases to keep in mind: a zero-length IDAT chunk is skipped by the `while (left_ == 0)` loop as before. After `ended_` is set, later blocks don't call inflate again. After a problem is recorded, `Refill` returns false right away, so I never walk chunks past the point where they ran out. `pos_` and `end_` start at 0, so the first `Read` triggers a block. The `problem_` string and the extra member fields need `<string>`, and that is probably already included for the existing messages.

The tests should cover these cases. A 1×2 RGB image whose zlib data was flushed with `Z_SYNC_FLUSH` but never finished, followed by IEND, should decode to the expected BGR bytes. A truncated first IDAT should still report "truncated". Short data with no later chunks should now report "ends before the last row". The existing damaged-stream case should still say "damaged".